Recordings with AAC audio play the encoder's priming samples as part of the track. The file has no edit to hide them, so the first captured sample sits that far into the audio track instead of at zero. Players that honour encoder delay cannot trim it, and the audio start differs from the recording's start by the encoder's padding. The priming should be hidden by the file's edit, so the first captured sample is the first one heard, at the start of the track.

Today the AudioTrackEncoder constructor sets `cursor_` and `nextFrameAt_` to `c.initial_padding`. Track positions are therefore shifted forward by the priming: the encoder's packets start at zero, and real audio begins `initial_padding` samples in. That keeps what is heard at t equal to what was captured at t. But the priming stays audible as the track's opening, and no edit tells a player to skip it. I want to start both positions at 0. The encoder then emits packets beginning `initial_padding` before zero, and the muxer can write an edit that hides them. In another file, the fragmented file's setup appends `delay_moov` to its movflags when the codec has `initial_padding`, because the muxer only writes that edit when the header waits for the first fragment.

Negative timestamps affect the fragment logic in `send`. `nextFragmentAt_` starts at 0, so a first packet with negative pts would fail `packet->pts >= nextFragmentAt_` and would not start a fragment, even though the first packet must. I'll initialise it to INT64_MIN so the first packet always starts one. The boundary computation divides pts by `fragmentLength`, and integer division truncates toward zero. A pts more negative than one fragment length would therefore yield a next boundary at or below zero and cut an extra fragment right at the start. Clamping pts with `std::max<int64_t>(packet->pts, 0)` keeps the first boundary at `fragmentLength`.

A test should check several things. The first audio packet carries pts equal to minus `initial_padding` and starts a fragment. The file has an edit list that hides the priming. The first captured sample plays at time zero. Later fragments still begin at multiples of `fragmentLength`. `admit`'s handling of positions near zero probably needs a look now that the cursor starts there.